The index page cache keeps every node it has ever decoded for as long as the store lives. Walking a large compound index leaf by leaf, or running many lookups over time, makes memory grow with the size of the file instead of with the work in progress. I want decoded nodes kept only within a bounded window, without re-reading pages that have already been read, without losing the checks that catch corruption, and without ever dropping unsaved edits. A walk that only follows sibling links should also not need to fully decode each leaf again.

Today `node()` looks the offset up in `nodes_`. On a miss it checks the offset, reads one page, counts the read in `pageReads_`, decodes it with `decodeNode`, and stores the result in a `Cached` that holds the decoded `Node` and its `LeafFormat`. Nothing ever removes an entry except `dropCache()`, which clears everything. Decoded nodes carry parsed entries, so they are far bigger than the page they came from, and a full scan ends up keeping a decoded copy of the whole tree.

My plan is to keep the raw page bytes beside the decoded node and make decoding the part that can be thrown away. I will move the read out into a `readPage()` helper. `Cached` gains the raw page and a `decoded` flag. When the entry is still there but not decoded, `node()` decodes it again from the raw bytes, so `pageReads_` stays the same. I record the order in which nodes become decoded. `trimDecoded()` runs at `endRead()` and resets the oldest decoded nodes to an empty `Node` carrying only the offset until at most 512 remain. Dropping whole entries would be simpler, but the page would have to be read again, and the entry would lose its stored format, which is what reports "nodo compartido por dos árboles". Plain first-in-first-out order is enough here, because decoding again is cheap now that no I/O is involved. The raw pages still pile up, one fixed-size page per node visited, so memory is not truly bounded. It is probably much smaller than before, though.

Dirty nodes are the edge that matters most. Once `markDirty` runs, the decoded node no longer matches the bytes read, so I reset `raw` there. `trimDecoded` skips any entry without raw bytes, so an unsaved node is never replaced by an empty one. Its offset leaves the order queue and it stays decoded until `dropCache`. Trimming only at `endRead` means pointers handed out inside one read scope stay valid for that scope. Any caller that holds a `Node*` across scopes, such as a cursor, will find it emptied afterwards if that node was trimmed. So I add an `epoch_` counter and bump it in `dropCache` and `beginWrite`. The callers that cache node pointers still need a look, so they can re-fetch when the epoch changes or after a scope ends.

For sibling walks I add `links()`, which returns kind, key count, left and right. When the node is already decoded, or was never seen, it goes through `node()`, so a first visit still fully validates its keys. When the node was trimmed, it reads the header fields straight from the raw bytes with `ByteReader`. That is fine because those bytes already passed decoding once. The format mismatch check has to happen there as well, before the raw bytes are used.

Beyond this file, the header needs the new members: the order deque, `epoch_`, `Links`, the `raw`/`decoded` fields, and the new methods. Code that walks leaves should probably switch to `links()` where it only needs neighbours.

Tests should decode more than 512 nodes in one read scope, end it, and check that a node visited again decodes to the same content while `pageReads_` stays the same. They should show that a dirty node keeps its edits through a trim, and that `links()` on a trimmed node matches the decoded values. The shared-node corruption error should still appear for a trimmed entry reached with the wrong key length. The epoch should change on `dropCache` and on `beginWrite`.